Reductions along an axis are meant to give the same bits whatever the thread count, but today they can disagree. Sum, var/std, prod and cumulative sums over a non-last axis, with lanes read side by side, can return a different result on the pool than on one thread. The difference shows most clearly with NaN inputs of different payloads, where a different operand's NaN can come out. I want every axis reduction to give bit-identical output for any thread count and any way the work is split. Users and tests must be able to rely on reproducible results.

Right now `sum_lanes` gets an arbitrary range [b, e) from `parallel_lanes` and cuts each run into strips of `sum_strip(v)` lanes counted from the run's own start. `sum_all_lanes`, on its pooled-tree path, counts strips from the start of the run in the same way. So which strip a lane falls in, and how many lanes share its call to `lanes_run_sum`, depends on where the pool cut the lanes. Inside `lanes_sum16_rows` the way is picked from m, the lanes in the call. The band count g, the choice of fused, flat or banded, and whether the flat way applies all depend on it. A vector body and its remainder, or different kernels, can pass on different NaNs. The per-lane order is the same, but the bits are not.

The fix is to make a lane's treatment a function of its place in its row only. I am adding a helper, `for_each_strip`. It walks a run [o, o+len) in pieces bounded by strips that start at multiples of `sum_strip(v)` from the row's start, and it reports each piece's true strip width; the last strip of a row is shorter, `v.L - start`. `lanes_run_sum` and `strip_sum` take that width. The kernel then chooses its way from the width, so a strip summed in parts picks the same way as the whole strip. Inside the bands, g for the actual m still sets the loop, since the order within a lane does not change with g. The flat way needs the strip's rows to lie contiguously, so I restrict it to m == width.

Aligning strips alone is not enough. The kernel's vector body and remainder still depend on where a call begins inside a group. So `parallel_lanes` also gets a `LaneCuts` argument, which restricts cuts to row ends and multiples of a group into the row. Sums and var use `red::sum_cuts(v)`; var's folds suit them too. Prod uses `red::fold_cuts(v)`. Cumsum uses {v.L, `pool::kPieceAlign`} only when it runs side by side, because its vector loops along a row go in groups of 64 lanes; when each lane is done alone it cuts anywhere. Max and min only choose, never compute, so they keep free cuts, and I'll say so in a comment. The joins of halves in `run_sum`, `run_sqdev`, `join_tree` and `lanes_run_sum` should all go through one `simd::add_halves`, so the pooled-tree path and the lane-split path join NaNs identically.

An alternative would be to keep arbitrary cuts and make every kernel independent of its starting offset. That means rewriting the vector bodies and remainders, and it costs speed. Constraining the cuts is cheaper, and `LaneCuts::at` snaps to the nearest allowed cut, so piece sizes stay balanced.

For edge cases: a run may start mid-strip, and the helper computes `at = o % v.L` for that. The last strip of a row is narrower than `sum_strip`. Short lanes, under `kShortLane`, use the 512-lane strip. The scratch in `sum_lanes` only needs min(strip, v.L, e - b) lanes, since no piece exceeds the row or the range. For rows of at most 128 lanes taking the flat way, I am relying on the pool never cutting a whole row of that size; that assumption lives in `sum_cuts` and needs checking there. `for_each_run` must hand out runs within one row, which `for_each_strip` assumes.

Tests should reduce the same arrays with one thread and with many thread counts, and compare the bits exactly. The arrays should hold NaNs with distinct payloads in different lanes and rows. They should cover row lengths that are not multiples of the strip, short lanes, rows of 128 lanes or fewer, and both the lane-split path and the pooled-tree path of `sum_all_lanes`. They should run for sum, mean, var, std, prod and cumsum along a non-last axis.